The window-sessions benchmark only measures "Connect to all" against an otherwise empty catalogue. That hides the cost a real user pays when many other connections and a long history sit beside the open sessions. I want an optional count of extra catalogue connections, each with a last-used day in the history, so those runs can be timed too.

Right now one benchmark builds a "[History]" section inline. For each connection path it writes the path, then '=', then a day 1 to 365 days back, using (i * 7919) % 365 so the days do not follow file order. It then saves that to qvrd.ini. The window-sessions benchmark needs the same thing when it gains a second argument for extra catalogue connections. Copying the loop a second time would let the two drift apart. So I am moving it into TBenchFixture as historySection(paths, days), next to writeConnections, which both benchmarks already use or will use.

The helper takes `days` instead of fixing 365, so a caller can pick the spread. It keeps the same formula and the same "\r\n" line ends, so the first benchmark's output is unchanged. The offset is -1 - (i*7919) % days, which puts every day between 1 and `days` days ago. It never gives today. That probably keeps every entry on a dated row in the history view rather than a "today" group. A `days` of zero would divide by zero, but both callers pass 365. The window benchmark writes the file only when the catalogue count is above 0. Its folder lookup in the tree also has to change, from absolute node paths to top-level rows. That is because the extra Catalogue folder now sits beside All.